Every block read in XBlockFile costs at least one system call, which makes read-heavy use slow. Reads should be served from memory where the system allows it, with plain file reads as the fallback when it does not. Results, error codes and fault-injection behaviour must stay the same. Reads must keep seeing data that this object writes after opening, and must keep working after the file is cut shorter. The header should document the limits that memory-mapped access brings.

Today every read goes through the file calls, through ReadExactly and ReadData, so each block costs at least one call into the system. I want to serve reads from a read-only shared mapping instead. Writes keep going through the file calls, in Put, and a shared mapping sees them without extra work. A writable mapping, or copying the whole file into memory, is what I am avoiding: both would change how writes reach the disk, and the crash-ordering logic depends on that.

The hard part is that the file changes length under the mapping. Writes grow it, so when a read reaches past what is mapped I learn the file's length, grow the mapping through the platform layer with mremap allowed to move it, and return -1 if the length cannot be learned. Touching mapped bytes beyond the end of the file raises SIGBUS. So I track mapReadable apart from mapSize and lower it in Cut before SetFileLength runs. I only map at Open when the file is clean, and a zero-length file cannot be mapped at all; in both cases reads use the file calls. The header also has to say that an outside truncation or a disk error shows up as SIGBUS, not as a failed read. Close, and probably the destructor too, still needs a look so that the mapping is unmapped.

Mapping counts as an allocation, so DebgFailAllocation can force the fallback path, and mapped reads still draw injected faults. Tests should cover reads after writes grow the file, reads after a cut, forced mapping failure, and injected read errors.